The test builders carry their own node struct and writer, which restates the same field order the reader decodes. That can hide a shared mistake. Tests should spell out a special node's bytes directly, as the talk-node tests already do. The header test should also stop re-checking terrain wall groups in bulk when other tests cover them.

Today a node reaches a test image through GameNode and PutGameNode. PutGameNode writes eleven 16-bit values in the order type, flagA, flagB, picture, message1, message2, the four extras, then jumpTo. The reader has to know that same order, so if the writer and reader agree on a wrong order the tests still pass. The talk nodes already use Lay literals such as "-2w 9w ... @12 1w". I am moving special nodes to the same form. For this, the builders expose where nodes start instead of a Node method. In the header, ScenNode(255, ...) becomes a Lay at kScenNodes + 22 * 255 with "99w @12 1w @20 -1w". Byte 12 is extra1a and byte 20 is jumpTo, so the node keeps type 99, extra1a 1 and jumpTo -1. I need to check that kScenNodes, 35563, is a one-based position. The old code wrote header_ at 35562, and the builder's Int subtracts one from pos, so the two should agree. I still have to confirm that Lay on the layout builder follows that same convention.

The terrain-set check reads nine types and compares them to a list. I think the clearing tests check that derivation in full, so here I keep three spot values: t[5] gives 0, t[62] gives 3 and t[63] gives -1. These pin that sets are filled in and that an entry can lack one. The round-trip test for node fields has to take a literal too, and every Node caller moves to NodeAt.